The Concordance window's menus cannot be fully driven from the keyboard. The "Concordance" menu title, "Save To File...", "Print...", several entries in the Sort menu, and all entries in the search-term sub-sort menu have no mnemonic, so Alt-key access does not reach them. Every item in these menus should have an access key, and within each menu no two items should share one, so that keyboard users can open the menu and pick any sort order or command directly.

Today the Concordance window's main menu is titled plainly "Concordance", and only some Sort entries carry an ampersand: "1st &Left", "&Search Term", "1st &Right" and "&Original Order". "2nd Left", "2nd Right", the two combined sorts, everything under SortSearchTerm, and "Save To File..." and "Print..." have none. I want every caption to have a mnemonic that is unique among its siblings. In the Sort menu, L, S, R and O are taken, so "2nd L&eft", "2nd R&ight", "1st Ri&ght, 1st Left" and "1st Le&ft, 1st Right" use E, I, G and F. The search-term submenu is its own scope, so it can reuse the same letters: "&No Second Sort", "2nd L&eft", "1st &Left", "1st &Right", "2nd R&ight". In the top menu, "&Sort" keeps S, so "Save To &File..." and "&Print..." use F and P, and the title becomes "&Concordance".

Another approach would be to let Qt assign accelerators automatically. I would rather use explicit captions, because they are predictable, and the test can compare them exactly. One catch is that any code that matches actions by their text would break once the ampersands are added. I still need to check whether the hints or the shortcut table look items up by caption.

The test SortMenuHasItsItemsHintsAndShortcuts should pin down the exact caption lists for the title, the Sort menu, the SortSearchTerm submenu and the top-level items. It should also check that the existing hints and shortcuts still resolve under the new captions.